The text-wrapping code for the page's WebAssembly build splits text into words with a string stream. That pulls the whole locale and iostream machinery into the WebAssembly binary just for this one job. Words should split on whitespace as before, without making the binary bigger.

Right now `wrapped` builds a `std::istringstream` from the text and pulls words out with `>>`. Each word is then measured with `text_room` against `room`, and handed to `add` if it fits. This is the only use of `<sstream>` in the file. The extraction operator relies on locale-aware whitespace classification, so the locale facets get linked into the WebAssembly for nothing more than splitting on blanks. I'll replace it with a small index loop. It skips blank characters, scans to the next blank, and takes `substr` as the word. Then I can drop the include. I'm not using `std::isspace`, because that also goes through the locale, and a fixed set of space, tab, newline and carriage return is enough here.

I need to check the edge cases against the old behaviour. Leading, trailing and repeated blanks must produce no empty words. Empty text must give no words. The stream also treated vertical tab and form feed as whitespace, and my set does not, so text containing those now splits differently. That's probably acceptable, but it is a small change in behaviour. A test should check that words come out correctly across runs of mixed blanks and at the text's edges. I should also confirm that no other code in this file still needs `<sstream>`.